The network drawing shows a levelling network's lines and fixed points, but a plane network's points cannot show their error ellipses. Each point should be able to carry its ellipse, drawn around it at a chosen magnification, with a labelled scale bar so readers can judge the ellipse sizes.

Today network_node holds a label, x, y and a fixed flag, and network_chart holds nodes, edges and a scale label. Nothing carries precision, so the renderer can only draw lines coloured by tau over the critical tau, plus triangles for fixed points. I add an optional node_ellipse to each node: semi-axes a ≥ b and an azimuth in radians, clockwise from the y axis, in network units. Making it optional lets levelling networks and unsolved points go without one. The chart gets a magnification, where 0 means no ellipses, and a scale bar length with its label. Ellipses in real units are far too small to see next to the network's extent, so the bar is given before magnification and multiplied by the same factor as the ellipses. That keeps bar and ellipses consistent.

The renderer needs a way to turn a network length into pixels, using the same halve and span factors as the positions. It then traces each ellipse as a closed polyline and draws the bar only when magnification > 0. Tests should pin down three things. A zero magnification leaves the output unchanged. A node without an ellipse draws none. An azimuth of 0 points a along +y, which is up on the screen.